The inspect path for installation files carries its own copy of the open-and-report logic: it sets the path, opens the file with stderr prompts, and prints a "no such file" error. Other CLI commands that load installation files probably need the same behaviour. That logic should live in one shared place so the messages and refusals stay consistent across commands.

Right now `inspectInstallationFile` does the whole load itself. It sets `state.clock.InstallationPath` to the given path, builds a `StderrPrompts`, and calls `OpenInstallationFile`. On `NotFound` it prints "<path>: no such file" through `context.printError` and returns `kExitRefused`. Any other outcome that is not `Loaded` also returns `kExitRefused`, with no message at that point. Other CLI entry points probably repeat this sequence, and that is how drift starts.

I'm moving that sequence into a helper in `cli/cli_installation.h`. It takes the `CliContext` and the path and returns a bool. The inspect command then only does the checking and printing, using `context.state` directly, and the includes for the stderr prompts and installation file go away here. I choose a bool over returning the outcome enum because every caller only cares about success. The error messages belong inside the helper. The helper has to keep the exact "no such file" text, and it must stay silent on other failures beyond whatever the prompts already print. A test should check that a missing path yields that message and `kExitRefused`. It should also check that a valid file still prints the JSON output or the text output, depending on `context.json`.